After the last party member retires, the member menu still offers to share gold. Choosing it with nobody in the party should do nothing harmlessly: no error, no gold lost or moved, and the party stays empty. That case needs to be pinned by a test.

The sharing rule (the routine behind `GDD`; the name is unclear) splits gold evenly among the party members and gives any remainder to the first members. It probably bases the split on `PartySize`. With zero members that probably means dividing by zero or walking an empty range, and the outcome is unknown. I still need to look at the sharing code and confirm it returns early when the party is empty. I could instead stop the menu from offering sharing to an empty party, but the menu still offers it. A guard inside the rule covers every caller, so I prefer it.

The test uses the existing fixture: `StartWithPurses({})` gives an empty party, and record 2's purse gets 75 gold. After `GDD` runs, the test checks that this purse still holds 75 and that the party size is still 0. That shows nothing is spent or moved, and that no member is created along the way.